The GBSA energy tests only exercise tiny hand-built cases: single atoms, failure paths, and hand-checked pairs. Nothing checks the term against an independent reference on a realistic molecule. A subtle error in Born radii, self-energy, the pairwise Still sum or the nonpolar term could therefore pass unnoticed. I want a test that loads a small helical peptide backbone and compares each component and the total against values from a separate double-precision implementation. Separately, the energy test files each carry an identical copy of the pair-list setup code, and that duplication should go.

The GBSA test fixture has a `pairs` helper that fills `mdl->rsr.iapairs` by hand. It allocates the array through `trv::memory_array::alloc2int` with `maxpairs` floored at one, sets `npairs`, and copies each pair in 1-based order. The SOAP pair and SOAP OD fixtures contain the same eleven lines word for word. The SOAP tests also each rebuild the fixture path from `TRV_SOAP_FIXTURE_DIR`. I'll move the pair setup into the shared support header `support/energy_term_fixtures.hpp` as `trv::test::set_pair_list`, and the path building there as `soap_fixture`. Each fixture's `pairs` becomes a one-line forwarder, so the existing tests don't change. The GBSA file then no longer needs `memory_array.hpp` directly. I still need to confirm that the shared helper allocates exactly as the local copies did, including the one-pair minimum for an empty list.

The larger gap is coverage. Every current GBSA case is small enough to check by eye, so a wrong constant or a sign slip in the pairwise term could hide behind symmetric toy geometry. I want a realistic input: a ten-residue helical backbone of 40 atoms. Its reference values should come from a NumPy implementation run in double precision, not from our own output, because snapshotting our own output would only freeze whatever it computes now. The data file `tests/data/gbsa/peptide10.txt` holds one row per atom: a name, x/y/z, a radius, a charge and a nonpolar coefficient. Lines that are blank or start with `#` are skipped. I'll assert exactly 40 rows so a truncated or misread file fails loudly instead of quietly giving different numbers.

Setup: build one chain "A" of 40 atoms and give each atom its own type index, so the `radius` and `nonpolar` vectors, which I clear first, map one-to-one. Every pair a<b goes into the pair list and `coulomb_switch[0]` is set to 7.5, matching the reference's pair cutoff. The neighbour cutoff of 8 presumably comes from the fixture's existing `nbl` setup, and I should check that.

Checking only the total would hide errors that cancel, so I'll also check each component on its own. Following what the term does, I scale the radii by 1.12 to get rho and call `calculate_born_radii` on the fixture's neighbour list. Then I compare `nonpolar_solvation`, `get_self_energy`, `stillgb` (with null gradient outputs) and the total from `energy`. The charges come from the first 40 elements of `mdl->charge`.

The tolerance is a relative error below 1e-5. The code runs in single precision, and the self-energy is about -255, so absolute error bounds would have to differ per term. A relative bound works the same way for every term, and none of the reference values is near zero. The status must be zero before anything else is checked, hence `ASSERT_EQ`.

A useful consistency check falls out of the reference numbers: -255.0797 + 52.3349 + 4.4228 ≈ -198.3220, which matches the total. So the components add up to the total, and the test effectively checks that `energy` combines them without any extra term. The header comment should name the data file, the cutoffs, and the script in `tools/verify` that produced the values, so someone can regenerate them later.